The recorder keeps its state in one process-wide session record with a plain stop flag. Because of that, a recording can't be owned or torn down cleanly by whatever holds it, and tests share hidden global state. Each owner should get its own session and a real stop signal, with every worker's failure recorded separately. The unit tests need to follow.

Today the tests assert that a fresh RecordingSession has `stopRequested` false. They also check that TheRecordingSession() always returns the same object, which pins the global singleton. Recording control relies on that singleton, on a static launcher and on an atexit hook that stops the recording. The plan is for a Recorder to own its session and end any recording before it goes. The atomic bool becomes a `stop` object, and each worker gets its own WorkerFailure. With the singleton gone, the identity assertion has no meaning, so it goes. The idle-state check becomes "no worker failure recorded": neither `videoFailure` nor `audioFailure` reports failed(). The other idle expectations stay as they are: threads not joinable, no sink writer, default microphone format.

The COM holder, HRESULT text and UTF conversion helpers are moving to a shared win32_support location. These test includes must point there, as must the session header, the control code and the recorder tests. The default-construction test should keep pinning that a new session starts idle, with no failure and no threads.